The window layer is missing several things programs expect. A program cannot ask whether a window is kept on top. It cannot ask which window has the keyboard focus, and it cannot bring a window to the front. A window's background colour cannot be set or read. Status bar fields always align their text left and have a fixed width, so no field can take the rest of the bar. Adding a status bar shrinks the area left for gadgets. Closing a window leaves its gadget and menu records behind. I want all of these fixed so that windows behave as programs written for the toolkit assume.

At present `StickyWindow` passes the flag to `gtk_window_set_keep_above` and keeps nothing, so there is nothing to read back. The focus handlers post activate and deactivate events, but nobody remembers which window is active. I will store `keepAbove` and `color` on `WindowData` and keep a global `g_activeWindow`. `OnFocusIn` sets it. `OnFocusOut` clears it only if it still names that same window, because GTK can deliver the old window's focus-out after the new window's focus-in, and an unconditional clear would wrongly report no active window. `CloseWindow` has to clear it as well when the closing window is the active one. `SetActiveWindow` just calls `gtk_window_present`. The record is then updated by the focus-in that follows, not set right away, so a test should drive the focus events rather than expect the value straight after the call.

For the background colour I will load a small CSS provider with one `window` rule and add it at application priority to the window's style context. The provider is kept as qdata on the widget with `g_object_unref` as its destroy notify, so it goes away when the widget does, and the old one can be found and removed before a new one is added. A colour of -1 removes the provider and stores -1, which returns the window to the theme's colour. Setting the colour it already has returns early, so providers do not pile up. Only the low 24 bits are written into the CSS.

`CreateStatusBar` packs the bar into the window's box but never resizes the window. The bar's height therefore comes out of the gadget area. I will add `KeepInnerSize`, which resizes to the recorded inner width and height plus `ChromeHeight(w)`, the room the menu bar and status bar probably take. It is declared in the internal header so the menu code can call it too when a menu bar is added; that call site still needs checking. For fields, `AddStatusBarField` takes alignment flags that pick an xalign of right, centre or left, and it adds an end margin so right-aligned text does not touch the frame. A width of `kNone` asks for a one-pixel minimum and packs the field with expand and fill, so it takes the rest of the bar. Since the flags parameter defaults to 0, existing callers keep their left alignment.

`CloseWindow` destroys the widget, which also destroys the gadget widgets and the menu bar. The registries still hold entries that point at them, so `FreeWindowMenus` and `FreeWindowGadgets` must run before the window record is erased. These come from the gadget and menu code, and their own implementations still need checking.

`QueueEvent` calls `g_main_context_wakeup` on every queued event once the toolkit is initialised. The gadget signal handlers in the new gadget code queue events from inside a GTK dispatch, and in that case a wakeup only costs a second, empty loop pass, because the waiting fetch sees the queue once the dispatch returns. So I will wake the context only when `g_main_depth()` is 0.

Tests should check several things. The active window should follow focus-in and focus-out, including the out-of-order case, and should reset on close. Sticky and colour values should read back after being set, with -1 restoring the theme colour. The inner height should stay the same after a status bar is created. A `kNone` field should widen with the bar. After a window is closed, its gadgets should no longer be found.